In the work-group dialog, any Monday field entry that does not parse as a date gets the same message: "Datum falsch! Format TT.MM.JJJJ!". That is misleading when the user typed the right form but a day the calendar lacks, such as 31.02.2020. The reply tells them to fix the format, which is already fine. The message should name the entered text and say it is not a valid date. Text of another form should keep getting the format hint. The rest of the behaviour stays as it is: the dates stay and the text is still stored.

Today Datum_MO1WO_anzeigen returns true for an empty text. Otherwise it hands the text to plat::parseDate. If no QDate comes back, it shows the single format message, sets focus on txtMO1WO and returns false. Two different failures meet in that one branch. One is text that is not shaped like a date. The other is text in the right shape naming an impossible day. The user gets no hint which one happened. parseDate only gives an optional, so the cause is not reported back.

I plan to tell the two apart after the parse fails. I check the trimmed text against a pattern: one or two digits, a dot, one or two digits, a dot, one to four digits. A match means the shape was right, so the message becomes "Datum falsch! „<text>“ ist kein gültiges Datum!" with the trimmed text quoted. Anything else keeps the old format message. This keeps the change local and leaves parseDate's signature alone; changing parseDate to report a reason would probably touch other callers and needs a look first. The pattern should be loose enough to catch forms parseDate itself rejects by value, though, for example a month of 13. Quoting the trimmed text avoids showing stray spaces. The pattern is built once as a static.

The file's header comment describing the message has to name both cases. The test needs to pin down three things. First, "2020-02-03" still gives the format message. Second, "31.02.2020" gives the new sentence with the title "Velmora", while the dates stay at the week of 08.09.2026 and the text is still stored. Third, clicking chkMO1WO afterwards leaves the field at 31.02.2020 and shows the new message, not the format one.